MemoryPacketFlow is an in-memory packet flow that only tests use, yet it sits in the PacketTunnel sources under the pemtrox namespace as if it were production code. It should live with the test support code, in the test namespace, so the product no longer carries a test double.

Today MemoryPacketFlow is included as "PacketTunnel/MemoryPacketFlow.h" and declared in namespace pemtrox, next to real pieces such as PacketFlow and TunnelInterface. Its job is to let a test hand in batches and keep the written packets, and it has a switch (setRefusesWrites) for refusing writes. That is a test double, and keeping it in the production tree lets product code depend on it. I'm moving the header and source under tests/support/tunnel and into pemtrox::test, alongside FakeTunnelPlatform and StackHarness. I'm keeping the class itself unchanged apart from its doc comment. The header's include of PacketFlow.h becomes "PacketTunnel/PacketFlow.h", because the relative path no longer resolves from the new location.

Every user needs its include path updated. In this file, which already has using test::FakeTunnelPlatform, I'll add using test::MemoryPacketFlow so existing call sites still compile without qualification. The other test files I know include it get the new path too. The build lists probably still need a look, so the source is compiled with the test support library and not the product target. There is no new behaviour to pin down. The check is that the tests build and pass as before, and that no product target still references the old header.